Rendered PNG pictures and sprite sheets always come out on an opaque white background, so a figure can't be laid over other art in a game or page without its box. Users want a transparent-background option, and the text's anti-aliased edges should fade into transparency rather than show a white fringe.

Today RasterCanvas always makes its QImage as Format_RGB32, and Cls fills it with the opaque back colour. The blend routine draws premultiplied text pixels "source over", but it writes the result with qRgb, which forces alpha to 255. The picture therefore has no alpha to keep. I could paint on white and key white out afterwards, but that breaks on white figures and loses the partial coverage at glyph edges. Instead I give the canvas a background choice, White or Transparent, passed in at construction and readable through background(). A transparent canvas uses Format_ARGB32_Premultiplied and clears to 0.

blend has to carry alpha too, as qAlpha(s) plus the destination alpha scaled by keep. On a white canvas that alpha stays 255, since 255 * keep / 255 is keep, so the default output should not change. Callers also need work. The exporter probably has to remake its cached canvas when the background differs, not only when the zoom differs, and to convert to straight ARGB32 before writing the PNG. BMP stays white. Tests should check three things: a transparent canvas is fully clear after Cls, a text edge pixel ends up with partial alpha, and the white canvas's pixels are unchanged.